When a vari-play cue fails while starting, the caller is not told. This covers an invalid player, an empty range, a channel that won't prepare, and a first field the board refuses to display. In each case the transfer thread simply ends and sets the ready event, so the cue returns success and the application thinks play is cued. A failed start, including the first display, should fail the cue with the reason the thread gave up. The caller can then react instead of waiting on a channel that never shows anything.

Today `Run` checks `m_play.Valid()` and the cursor range, prepares the channel, resets effects for a DVE cue, and calls `Prefill`. Any of these but the effects reset can return early with an error, such as `ZAR_E_UNIT_STOP` or whatever `Prefill` returns. Nothing records that result where the cue can see it. The cueing side waits on the ready event and returns success as soon as it is set. `Prefill` also ignores the return of `m_play.Display(backwardCount)`. Now that `CVariPlay::Display` returns 0 when the driver refuses the node or the hold fails, that start field can silently go undisplayed.

I'll move the start steps into a `Start` helper so `Run` has one failure path. `Prefill` will return `ZAR_E_UNIT_STOP` when the display fails. On failure, a `Fail` routine stores the result in the shared ready object's `failure`, but only if ready hasn't been signalled yet and `m_p.ready` is non-null, since cue mode 2 runs on the caller's thread with no ready object. It then signals ready. The cue reads `failure` after the wait and returns it. The ready parameter is now a `CTransferReady` with an atomic `failure` next to the event, and the regular play thread gets the same treatment at its end. The `m_readySignalled` guard matters: a failure after the first fields are up belongs to the thread's end, not to the cue.

A test should pin down that a refused first display makes the cue return the error rather than `ZAR_OK`. A second case should show that a later failure leaves the cue's result alone.